Every state change sends the full state message to every authenticated client, even when nothing in it changed. Volume and media callbacks, timer changes and the statistics poll every 2.5 s all push it. Clients keep receiving identical messages, which wastes bandwidth and wakes them for nothing. A client should get a state message only when it differs from the last one that client received. An explicit full broadcast should still reach everyone. The runtime also needs to know when a device's first authenticated socket connects and when its last one goes away.

Right now `SocketRoster` keeps one `WSClient` per socket, holding the socket, device id, `sessionAuthed` flag and pending token. State goes out through `broadcastText`, which collects every authenticated socket and writes the same text to all of them. It has no idea whether a socket already holds exactly that state. `admit` and `remove` return nothing, so a caller cannot tell whether a device has just arrived or just left. `DeckRuntime::broadcastState` builds the message and hands it straight to `broadcastText`. The volume, media and timer callbacks and the stats poll all call it.

The waste comes from the roster forgetting what it sent. One global "last message" in the runtime is not enough. A newly admitted socket, or one that got a direct reply, can hold a different state from everyone else. So I am adding a `lastState` frame to each `WSClient`. A new `broadcastState(message, spread, forced)` skips a socket whose last frame matches, unless `forced`. A new `sendState` delivers to one socket unconditionally and records what it sent.

Comparing full frames for every socket on every push would be wasteful too. So `stateFrame` interns the frame: it builds the text frame, and if it equals `latestState_` it returns the cached pointer instead. Most sockets then hold the very same pointer, and `sameState` compares addresses first. It compares contents only after a size check, and handles a null `lastState` for a socket that has never been sent state. `WebSocket::broadcast` already takes a shared frame, so the broadcast itself is unchanged. Unauthenticated sockets are still skipped, as in `broadcastText`.

For presence, I add a private `connected(deviceId)` that asks whether any authenticated entry carries that id. `admit` checks it before inserting the new entry. The socket's own earlier waiting entry is unauthenticated, so it does not count, and the call returns true only for a genuinely new device. `remove` keeps its rule of ignoring an entry that no longer belongs to that socket. It copies the auth flag and moves the device id out before erasing, then reports true only if the entry was authenticated and no other authenticated socket of that device remains. That way a device with two sockets is not reported gone while one is still open.

Elsewhere, the header gains the new field, the two public methods and the private helpers. Both aggregate initializers in `admit` and `admitWaiting` need the extra member. On the runtime side, `broadcastState` becomes the forced path, and a new `refreshState` is the non-forced path. Adapters, timers and the stats poll should move to `refreshState`. The runtime probably needs a small request coalescer so a command and the callbacks it triggers produce one push. Callers of `admit` and `remove` probably want to act on the new booleans, which still needs a look.

Tests should pin down the following. Two identical non-forced broadcasts reach a socket once. A forced broadcast reaches it again. A socket that got `sendState` with the current state is skipped by the next refresh, while a socket with a different last state receives it. Unauthenticated sockets never receive state. `admit` returns true only for the first socket of a device. `remove` returns true only when the last authenticated socket of that device goes, and false for a stale or waiting entry.